Starting the app a second time should hand over to the copy that is already running. Today that fails in two ways. Inside a container the app runs as pid 1 on every start, so after a crash the leftover lock names pid 1, which is the new launch itself. The lock never looks stale, and the new launch waits for a copy that does not exist. Also, the socket and lock always sit in the shared temporary folder, even when the user has a private runtime folder. Both should live in the per-user runtime folder when it is suitable, and a crashed pid-1 copy must not block the next start.

Right now the guard keeps the bare name in m_name. It passes that name to QLocalServer::removeServer, listen and connectToServer, which put a plain name in the temporary folder. A file-local lockPath helper builds the lock beside it: the name itself if it is absolute, otherwise the temp folder plus the name, with ".lock" appended. claim() sets the stale time to 0, so only a dead owner makes the lock stale, and tries tryLock(0). If that fails it drops the lock and reports that another copy runs. Then the caller keeps trying handOver until its patience runs out.

The pid-1 case breaks this. QLockFile treats a lock as stale only when the pid recorded in it is not alive. When a copy crashed as pid 1 in an earlier PID namespace, the new launch is pid 1 again, so that pid is alive: it is us. No live copy of ours can have our own pid, so a lock naming applicationPid() means no copy is running here. In claim(), after tryLock fails, I read getLockInfo. If the owner equals our pid, I call removeStaleLockFile and then tryLock(0) again. I rely on removeStaleLockFile taking the file's own lock before it deletes. That way a copy in a different PID namespace that shares the folder and really holds the lock keeps it, and we fall through to returning false. I prefer this to forcing removal by age or unlinking the file directly, because the long-running copy holds the lock for days.

For placement I add a static folder(). It returns XDG_RUNTIME_DIR only when the value starts with '/', is no longer than a fixed limit, stat succeeds, the path is a directory owned by geteuid(), and group and others have no permission bits (mode & 077 is zero). Otherwise it returns QDir::tempPath(). The length limit matters because a Unix socket path has 108 bytes including the NUL, and the default name must still fit after the folder. I set that limit at 60 bytes.

The constructor now resolves the full path once into m_path: an absolute name is used as is, anything else goes under folder(). The socket and the lock then cannot disagree about where they live, and the old lockPath helper goes away. I expose socketPath() and lockPath() in the header so tests can find the files. The constructor takes a const reference, since the name is no longer stored as it is. Every QLocalServer and QLocalSocket call uses m_path. A side effect is that the environment is read at construction, so a test must set XDG_RUNTIME_DIR before it builds the guard.

Outside this file, the main program should quit cleanly on a termination signal once it holds the lock, so the lock is released rather than left behind. The header comment needs to describe the own-pid rule and the folder choice. The existing test helper that fakes a crashed copy's socket must build its path from socketPath() instead of the temp folder.

Tests should pin down several things. First, a lock rewritten to name our own pid and left unheld is taken at once, with attempts() still 0 and the socket present afterwards. Second, the same lock is not taken while another holder really has it locked. Third, folder() honours a private runtime folder and falls back to the temp folder for a relative value, a path that is too long, a non-directory, or a folder that others can enter. An environment-restoring helper keeps those tests from leaking state. A further check on the real binary probably confirms that it installs its own SIGTERM handler.